The screenshot programs each repeat the same start-up code. Each one sets the offscreen platform when none is asked for, creates the application, switches to the chosen language and makes the pictures' folder. Then each saves and reports its shots by hand. This file still does all of that itself and prints its own "zapisano / nie zapisano" line. It should follow the shared way the other screenshot programs work, so that set-up and reporting behave the same everywhere and stay in one place.

Right now main here does its own set-up. If QT_QPA_PLATFORM is empty it puts in "offscreen", then it builds a QApplication and calls speakTheChosenLanguage. It takes the folder from argv[1] or falls back to "screenshots", and returns 1 if mkpath fails. In saveSystem it grabs the window, saves it to the path and printfs the result itself. The shared header already has shotFolder, drawOffscreenUnlessTold and saveWindowShot. Two programs already call drawOffscreenUnlessTold and shotFolder, but they still repeat the same three or four lines of set-up.

I'm folding that set-up into a ShotProgram class in the shared header and using it in every program. It holds a small member that calls drawOffscreenUnlessTold, the QApplication and the optional folder. Member order matters. The offscreen member has to be declared before the application so the platform is set before QApplication starts, and speakTheChosenLanguage runs in the constructor body, after the application exists. The constructor takes argc by reference because QApplication needs that. I chose a class over a plain helper function because the application must outlive everything in main, and a class keeps it together with the folder and the offscreen step, made in the order they need.

Here main only checks program.folder() and binds a reference to the QDir. saveSystem now builds just the file name, with the miswiring name's colons turned into dashes, and leaves the saving and the stdout line to saveWindowShot. I keep `saveWindowShot(...) && saved` in that order so that a failed shot doesn't stop the later ones from being taken. The dialog program gets the same treatment. I can drop its explicit processEvents if saveWindowShot probably takes care of that, which still needs a look. A check should confirm that every expected PNG still appears and that the exit code is non-zero whenever any save fails.